When the settings load checks how a save would write the file back, it makes Qt's rewrite in one temporary folder only. If TMPDIR names a file, a full or read-only file system, or a folder that does not exist, the whole load fails as "could not be checked", although other places would do. A missing TMPDIR can even put the scratch in the current folder. The check should fall through to the next usable place, never use the current folder, and fail only when every place fails, saying why for each.

Today `scratchParent` picks /dev/shm when `QDir::tempPath()` is /tmp and /dev/shm is a writable folder, and otherwise takes the temporary path as it is. `firstWrittenBackOtherwise` makes a `QTemporaryDir` there, and if that fails it fills `troubleAt` and `reason`, which the load turns into "it could not be checked in …", falling back on `folderTrouble` for the reason. There is only one try. A TMPDIR that is a plain file, or sits on a full or read-only mount, sinks the load. A TMPDIR that does not exist leaves Qt with no real temporary folder, so the rewrite probably lands in the current folder. And when the folder is made but Qt's sync hits an `AccessError`, `rewriteByQt` returns with no reason at all.

I want an ordered list of candidates: a TMPDIR other than /tmp, then /dev/shm, then /tmp, then the settings file's own folder, where a save writes its copy anyway. Only absolute paths count, and duplicates are dropped, so the current folder can never be used. The caller builds the list and passes it in, which keeps the check testable without touching the environment. For each place I try to make the folder and write the rewrite there, and I move on when either step fails. The struct changes to a `checked` flag and one `trouble` text that names each place tried and why it failed. `folderTrouble` moves next to `rewriteByQt`, so a failed write gets its read-only or out-of-space reason while the written file still stands. The header comment on `QtRewrite::reason` has to change to match.

The tests should cover TMPDIR as a file, as a full small file system, as a read-only one, and as a missing folder while the current folder is read-only. In each case the check must still be made, the file must be refused by its line, and nothing may be left in the place.